When `cairns site new` sees a page on which the editor can select nothing, it warns that no block is selectable. It decides this from the page's total node count, so pages whose nodes include none made from a block type can get the warning too. The warning should depend on whether the page actually has blocks.

Today `QJCairnsKitPageSelectableNodeCount` walks the tree below the root, counts the selectable nodes, and reports `pending.size()` through `*nodeCount`, which is every node it visited. `newCommand` prints `noSelectableBlockLine` when the selectable count is 0 and that node count is above 0. The message is about blocks, but the test counts every node. A page made only of fixed parts that come from no block type still trips it. The fix is for the same walk to count the nodes with a non-empty `sliceUid()`, since those are the ones made from a block type, and to return that through the out parameter instead. I'm renaming it to `blockCount` everywhere: the export, the function-pointer type, the header comment, `QJPageCalls` and its comment. Its type stays `int *`, so the signature keeps its shape for callers that look the function up. I'm reusing the existing parameter rather than adding a separate entry point.

The edge cases stay as they are. A missing root still returns -1, and a null out pointer is still skipped. In `newCommand` the local becomes `blocks`. A test should check two things. A page whose blocks all lack "mutable" true should get the warning without failing the run. A page with no block nodes should get no warning. The undecodable-pictures fixture, which drops "mutable" from its image items, probably needs its expected stderr checked against the warning line. Printing `err` on a mismatch would help with that.